The multi-item sale call in the ItemLine.NameCutInCharacters test is wrapped oddly: the item list breaks mid-argument and the continuation lines are pushed far right. The statement should read cleanly and match the formatting the rest of the test file uses, without changing what the test checks.

The test builds a sale with three items named from `names`, pays `kMaxSum` in cash, and checks that the first name survives intact while the 70-character "Ж" name is cut to 64 characters in the response. The behaviour is fine. The problem is layout: the `succeed(sale_of(...))` call breaks inside the braced item list, and the continuations are aligned just inside the open parenthesis and brace of `sale_of`. That leaves the item list split across two lines and the payment argument buried on the right.

I'll break right after `succeed(` and indent the `sale_of` call by one continuation level. That gives all three `item(...)` calls room on a single line, with the payment list and the `static_cast<int64_t>(kMaxSum)` total on the next line. This is the layout a clang-format pass would probably choose, so it should stay stable. The arguments, the names and the expectations all stay exactly as they are, so the test still pins down the per-line name truncation.